When the score table hides at a deal, the window builds a fresh scale panel each time. This leaves stray copies on the board and closes a panel the player had opened. There should be one scale panel, and a deal should leave its state alone. Also, the board colour should change only when the preferences are saved or reloaded, not the moment a colour is picked.

Today, when `scorePanel_` is visible and has to go, `showState` hides it and then constructs a new `ScalePanelWidget` under `board_`. It overwrites `scalePanel_` with it, names it "PicBareme" and hides it. Every deal that hides the score table therefore adds another panel child to the board and swaps the pointer. It also hides the panel even when the player had opened it through "MnPoints". The panel is probably created once elsewhere in the window, which I still need to confirm. The fix is to drop that construction so hiding the score table only hides it. A test should check that after a deal `scalePanel()` is the same object, the board has exactly one `ScalePanelWidget` child, and the panel stays visible.

The board's `paintEvent` reads `settings.BackgroundColor` on every paint. The colour chooser writes the settings at once, so the board changes colour before "Enregistrer" is pressed. Rather than snapshotting settings inside the dialog, I give the board its own colour. The window pushes that colour right after `LoadSettings` in `Load` and in the prefs dialog's `saved` handler, next to the existing `applyLanguage` and `showState` calls. Until `Load` runs, the board keeps a green default. A test should set `BackgroundColor` to red while the dialog is open and check that a background pixel stays green. After clicking "CmdSaveSon" it should be red.